Commits on the shared file mapping cost more than they should. Every flush syncs the whole view and then syncs the file again. The kernel write-back also write-protects each page dirtied through the mapping, with a TLB flush for every page. This makes small update-only commits and large bulk fills both slow. I want commits to do less flushing and page-protection work, with the same durability and crash recovery as today.

Today `dbMappedFile::flush` pwrites the whole view when `keepOnlyFlushed` is set. Otherwise it calls `msync(base, mmapSize, MS_SYNC)` and then, unless that fails, calls `fdatasync`. The shared case therefore pays for two syncs. As I understand it, the write-back of pages stored through the mapping write-protects them one by one, a TLB flush each. The next commit then takes write faults on the same pages again. Small stores are the worst case, such as the root flip and index entries that often hold the same value.

I am dropping the msync, because `fdatasync` on its own should also write back the pages dirtied through the shared view. Small writes get a `store` that pwrites beside the mapping, so the view sees them without its page being dirtied. In a private view, `store` has to memcpy instead, because that view is what the next flush writes. For bulk fills I add a noted range (low, high, bytes). Once at least `bulkFlushBytes` are noted, flush uses madvise(MADV_DONTNEED) to drop the page-table entries over that span, page-aligned. The pages stay dirty in the page cache and are written by the sync. I don't do this for a private view, where dropping the pages would lose the data. A failed madvise costs only the saving, so I ignore its result.

The noted range is read and reset before the `fd < 0 || readonly` early return, so it builds up across flushes only when the flush hook injects a failure, and `high` is clamped to `mmapSize`. `store` rejects out-of-range writes with EINVAL and loops on short writes and EINTR. Beyond this file, the allocator and `allocateId` need `noteFilled` calls, and the commit path should write the flip and the copied index pages through `store`. Tests should pin down that a stored value is visible through the view at once, and that crash points around the flip still recover. They should also check that repeated update commits leave the data correct.